Atlas pages never reclaim room when frames are freed. A page fills only forward, shelf by shelf, and its space comes back only once every cell on it is gone. A page that keeps one long-lived frame, such as a glyph, while thumbnails or other frames come and go beside it keeps piling up dead room. New pages then keep being opened, which wastes texture memory. Room freed by a released frame should be reusable by later frames of the same kind that fit in it, and the page size should come down once that works.

Today the atlas tracks a released frame only by its page texture. `atlas_release(unsigned)` just lowers the page's live count and hands the texture back when the count reaches zero. All three release paths pass nothing but the texture: the deferred list drained in `delete_released_textures`, the frame that leaves the atlas in `make_drawable`, and `free_image`. Nothing records where the freed cell sat, so its pixels can never be given out again. I want each release to carry the cell's rectangle so the page can keep a list of free cells and `atlas_place` can look there first.

Rather than store a rectangle per frame in `TImage`, I rebuild it from the texture coordinates the image already keeps (`tex_x0`, `tex_y0`, `tex_u`, `tex_v`). The corner step is already done in `make_atlas_cell` with a `lround` times the side, minus one for the border. I move that into one shared helper that also gives width and height, border included. This way the reused-cell path in `make_atlas_cell` and the release paths compute the same rectangle. `released_atlas_cells` becomes a list of texture-plus-rect pairs, and the drain loop iterates over those.

With room reused, a 1024 page is more than needed, so I drop `ATLAS_PAGE_SIDE` to 512. Edge cases include a freed cell that is larger than the new frame; it is taken whole, so some slack stays. The page must still be forgotten on its last release, whatever is on its free list. Tests should pin down a few things: the rectangle recovered from the coordinates (corner one pixel up and left, size plus two); a churn of varied sizes next to one lasting frame that stays on a single page; and the existing last-cell rule under the new signature.